The unattended system-log run's summary says "merged 0 lines" even when records were merged into Stillbeacon's day files. It should report the real count and name each day file with the lines it gained, so whoever reads the output can see what was written.

Right now `DayFileMerge` records its results only in `F.syslog.LastMerge`, and `Begin` resets that record. The merge part of the printed summary probably comes from `F.Summary`, which never hears about the merge, so it stays at zero. I will have `MergeDay` report each written day through `F.Summary.AddMerged(name, merged.added)` and drop `LastMerge` entirely. That avoids keeping two records that can disagree. The class still needs to know whether the merge was complete and whether anything was saved, for `BSaveHilited` and the refresh after an interactive merge. I will keep those as members, `complete_` and `somethingSaved_`.

The `SysLogSave` tests and `MergeFolder` must switch to `F.Summary.Merged` and `MergedLines()`. The run test should pin down the total, 4 lines: three records, with the dropped record counted twice because its message line is also written. It should also check that records spanning midnight are grouped into consecutive day files, each with its own count.